The test helpers describe a registry value in several separate ways. This header has its own `Value` struct, the snapshot code stores type/data pairs, recorded writes carry loose type and data fields, and the state fuzzer has yet another struct. Comparing values across helpers, and printing them in failure messages, means converting between these shapes. The wanted outcome is one shared representation of a registry value, including whether it exists, used by every test helper.

This header declares `Value`, which holds a type and raw bytes and compares them. It also declares the `Values` map, the `Sz`, `Binary` and `Dword` makers, and an `operator<<` for printing. Meanwhile the common test header already has a `RegValue` with an `exists` flag and `Text`/`Dword` accessors. The fuzzer keeps a near-identical `StoredValue`. I want one type. `RegValue` is the richer one, since it can say "missing", so I fold `Value`'s role into it rather than the other way round. Equality then has to compare `exists` as well as type and data. The printer should write "missing" for an absent value. The makers set `exists` to true. Those definitions and `Values` move to the shared common code. This header then drops its own struct, the `<map>` and `<ostream>` includes, and the printer. `WriteValue` and `With` now take a `RegValue`.

Callers need care. `ReadValues` must build entries with `exists` true, or they would compare unequal to values made by `Sz` and friends. The fuzzer's `DelayStored` can use `RegValue::Dword`. It already rejects data longer than 4 bytes and reads the bytes low first, so `Dword`'s `memcpy` of at most 4 bytes should give the same number, assuming a little-endian host. Tests should pin down that a value read back compares equal to the same value made, and that a missing value prints as missing.